The probe's marker (a ring, a crosshair and a tag of text) can only be painted by the main plot widget onto itself. The new Explore views also need to show the probe. They should draw the same marker, in the same colour, with the tag kept inside their own plot area, so both windows look alike.

Today PlotWidget::paintMarker is a private const member. It reads m_marker for the point and the tag, and it keeps the tag box inside 0..width() and 0..height() of the widget. Another class cannot call it. Copying the drawing into ExploreView would let the two markers drift apart. So I am making it a free function, paintProbeMarker, declared in the header next to the class. It takes the painter, the pixel, the tag text and a bounds rectangle. ExploreView can then clamp against its plotRect instead of the whole widget. The clamping and the flip-to-the-other-side checks compare against bounds.left/right/top/bottom rather than zero and the widget size. The colour stays PlotWidget::kMarkerColour.

Because the painter now comes from outside, I wrap the drawing in save() and restore(). Otherwise the font, pen, brush and antialiasing settings would leak into whatever the caller paints next. In PlotWidget::paintEvent, the call passes the widget's full rect, so the main plot should behave as before. A test should pin down two things: the tag stays within a bounds rectangle that does not start at the origin, and the painter's state is unchanged after the call.